The benchmark sources each carry their own copy of a small helper that writes a one-line board description to a temporary file and removes it, along with its state and lock files, afterwards. The copies have already drifted apart in signature and naming. Benchmarks should share one helper so that board-file setup and cleanup behave the same everywhere and a fix lands in one place.

Right now this benchmark defines a local BoardFile struct. Its constructor makes a file from a "/tmp/bench_modules_XXXXXX" template with mkstemp and writes the PCF8574 chip line, which is hardcoded inside it. Its destructor removes the path and the ".state" and ".state.lock" companions. The sensors benchmark has nearly the same struct, but that one takes the line as a constructor argument and uses a different template prefix. I'll move the helper into a shared bench support header. It will take the board line as an argument, like the sensors version, because that form serves both callers. It will expose the path through an accessor instead of a public member, so callers can't reassign it. The cleanup of the state and lock files has to be kept, because the board probably creates them next to the file.

Once the local struct is gone, this file no longer needs unistd.h, cstdio or string, so those includes go too. Both benchmarks then construct bench::BoardFile with their chip line and pass file.path() to sim::Board. The shared header still needs checking: it must handle a failed mkstemp the same way the old copies did, skipping the write when the descriptor is negative. After the change, both benchmarks should still build and run, and no temp, state or lock files should be left behind.